A caller saving a file can only get its temporary beside the target. Some callers need the temporary made in a directory of their choosing, for instance a dedicated scratch folder on the same file system. They also have no simple way to copy an existing file's permission bits and group onto a new one. Both are wanted, and neither should change how existing callers save.

Today the SaveFile constructor builds temporary_ from temporaryName(target_, purpose), which puts it next to the target. It then opens it with O_EXCL and O_NOFOLLOW, mode 0600, retrying up to Attempts times. I am adding a trailing folder parameter that defaults to empty, so every existing call behaves exactly as before. When folder is non-empty, I keep the generated file name and move it into folder. That preserves the naming scheme and the PID-bearing form that temporaryOwner parses. Building a second naming path would be more work and risk breaking that. I pass the parameter as a const reference, and its default stays empty. The catch is that the commit renames onto the target. A folder on another file system makes that fail with EXDEV, so the header comment has to say so. I will not copy across devices here.

Separately, rightsOf stats a path and returns its mode & 07777 and st_gid. If stat fails, it returns the caller's fallback, which defaults to an empty FileRights. A caller can then carry an existing target's rights over to the temporary through applyRights. Tests should cover a temporary created inside a given folder, the default path left unchanged, and rightsOf on both a missing file and an existing one.